The message text that `ChannelView::msg()` returns is copied raw from a shared record, and any local process can write that record. It may hold bytes that are not valid UTF-8, such as stray high bytes, surrogates or a sequence cut off by the length limit. Callers that treat it as text can break. JSON output currently escapes every byte at 0x7f or above as its own code point, which garbles real accented text. The message should come back as valid UTF-8: good sequences are kept, and each bad byte becomes U+FFFD. JSON output should then carry real non-ASCII text correctly.

At present `msg()` copies the fixed-size `msg` field, cuts it at the first zero with `strnlen`, and returns the bytes unchanged. The JSON writer works around this. It escapes every byte below 0x20 or at 0x7f and above as `\u00XX`. That keeps the JSON well-formed, but an é stored as C3 A9 comes out as two Latin-1 characters. The real problem is that nothing checks the record's bytes, so I want one UTF-8 check that both `msg()` and `json_string` use.

I'll add a free function, `valid_text(std::string_view)`, and declare it in the header so the JSON code can call it. It walks the bytes and accepts only well-formed sequences. Lead bytes are 00–7F, C2–DF, E0–EF and F0–F4, so C0, C1 and F5 and above start nothing. Each continuation byte must match 10xxxxxx. Three-byte forms must decode to at least 0x800 and four-byte forms to at least 0x10000, which rules out overlongs. Code points above 0x10FFFF and surrogates D800–DFFF are rejected. When a sequence fails, I emit U+FFFD and move forward by a single byte rather than skipping the whole attempted sequence. That way, a truncated lead byte followed by good ASCII keeps the ASCII. It also means a surrogate spelled ED A0 80 becomes three replacement characters. Once `json_string` has cleaned its input, it only needs to escape quotes, backslashes, control bytes and 0x7f. UTF-8 passes through as it is, which is valid JSON.

The test should post a byte mix and pin the exact result. An FF should become one U+FFFD. An é should pass through unchanged. A surrogate should become three U+FFFD. A trailing lone C3 should become one U+FFFD. That also checks that a sequence truncated at the end of the buffer is handled.